Loss protection is coming: a node sends a second copy of game frames on protected links. The receive-side filter drops any frame numbered below the last one accepted from a sender. It cannot tell an exact repeat from a frame that merely arrived out of order. Repeats must be dropped everywhere. A frame that was overtaken but never seen should be delivered once where the caller asks for it. The existing ten-second silence reset should stay.

Today SenderHistory::AcceptFrame keeps one last_sequence per sender. It drops a frame whose sequence is strictly below that number, resets the number to 0 after more than kSilenceMs of silence, and otherwise records the new sequence. An equal sequence therefore passes, so a network duplicate or a protected copy of the newest frame gets through twice. Meanwhile a frame overtaken by a later one is lost even when it was never delivered. With copies going out deliberately, I need per-sender memory of which numbers were seen, not just the highest. I am replacing last_sequence with a RecentSequences window whose Record returns a verdict. A repeat or a too-old frame is always refused. A late frame passes only when accept_late is set. That parameter defaults to false, so other callers keep the strict ordering. GameForwarder passes it when the link reports it.

A few edge cases need care. A brand-new entry is value-initialised with Entry{sender}, so a reused slot cannot inherit another sender's window. The silence check then runs on a zero last_time_ms, which probably resets the fresh window harmlessly. Refused frames do not refresh last_time_ms. Tests should pin down four things: an exact repeat at the head is dropped; a late unseen frame passes once with accept_late and never without it; a frame outside the 64-number window is dropped; and the window clears after ten seconds of silence.